After a lost connection, three things go wrong with batch writes. A batch that was never sent, because an earlier batch's fate is still unknown, is reported as "not known", although nothing of it was written. When the application server refuses a request with 90025 because it could not check the credentials, the batch goes through the post-recovery check and its message claims a check that tells nothing. And if the program ends while a batch's fate is unknown, a restarted program forgets it, so the old batch could still land after the user's redo. Each case should get a truthful message, and the old batch must never land after a redo.

Today WriteBatch settles the accessor's pending tokens first. If one stays unknown, it copies the accessor's error into the new batch's result and sets TBatchFate::NotKnown. That is wrong in two ways: the batch never left the program, and its token never reached the server. The user is told the outcome is uncertain when in fact nothing was saved. I want a separate fate, NotSent. It carries the read-back's error so the message can still name the loss, and it pairs with its own fixed text in the message helper.

The 90025 case comes from how the errors are classified. IsDatabaseDown already counts 90025, and it probably also reaches IsConnectionLoss, so the batch goes to SettleOne for a read-back. But the server answered before the task ran, so nothing was written. I add IsRefusedUnchecked and test it before IsConnectionLoss. A match gives NotWritten at once, not Refused, because the user still needs the loss wording rather than a plain failure. The joint between the loss text and "not written" must then drop "恢复后已核对：", since no check was done. So the header gets NotWrittenJoint, and the text helper uses it, which I still need to wire up.

For the restart case, pending tokens live only in the accessor's PendingFences, in memory. I keep each token in the accessor's FenceStore before the batch is sent, not after. Keeping it after would leave a window where the program could end with the batch in flight and no record. The token is dropped on every path where the fate becomes known: success, refusal, unchecked refusal, and each pending token that SettlePending resolves. A batch that is refused before sending never touches the store. Whatever loads the store into the pending list at start-up needs a look, and that load should be scoped to the same database.

The tests should pin down several things. The unsent batch reports NotSent with a connection-loss code. Its message is the loss text, then "，", then the not-sent text. Its token never shows up in write_fence. A second case ends the program while the old batch is held and starts a new one; the kept token must be settled before the new program's redo, and the old batch must never land after that redo.